The loan due list's "最近催款日期" column should show a short yy-MM-dd date. Today every grid column can only take the default pattern for its kind. Placeholder stamps on or before day 100 of the day scale (1900-04-09), and rows with no notice at all, should show as blank.

Right now gridColumn always sets grid.displayFormat from gridDisplayFormat(column.kind, column.decimals). That gives every DateTime column the same pattern. A single list column therefore can't ask for a different date pattern, such as the two-digit-year form the due list wants for its notice date. I am adding an optional pattern to the column definition rather than a new ColumnKind. A new kind would ripple into lendctl and everywhere that switches on kind, and lendctl should simply ignore this pattern. When the pattern is empty, gridColumn falls back to gridDisplayFormat, so every existing column keeps its format. I am also updating the header comment to say that a column's own pattern overrides the default.

The blanking of early stamps belongs in the row's value, not in the format. It should be a helper that drops stamps whose serialDays are not above 100. A test should pin down several cases: a real notice shows "24-05-12", and no stamp, day 0 and exactly day 100 all show empty. It should also show that noon on day 100 and day 101 do display.